The WebSocket limits test that checks that a write to a peer which never reads fails, and releases the writers queued behind it, is timing-dependent. It starts the small sends after seeing a console message and then sleeping a fixed 200 ms, on the guess that the large write has begun by then. On a slow or loaded machine that guess can be wrong, so the test does not reliably exercise the case it claims to. The small sends should start only once the large write is really under way.

Right now the test polls the recording console, in up to 3000 steps of 10 ms, for the "🚀 [WebSocket] 发送消息到服务器..." line. It then sleeps another 200 ms and launches 32 small SendMessage calls. That log line only says the send has been entered. It does not say the frame bytes have reached the socket or that the writer holds the lock. So the extra sleep is carrying the whole ordering, and when it falls short the small sends may take the lock first and race the big one, which hides the behaviour under test. The loop also ignores whether the message ever appeared.

A better signal is at the peer end. The first bytes arriving at the peer mean the large frame's write has started, and so has whatever lock is held around it. I'll have the RawPeer handler poll its fd for POLLIN in 100 ms slices, giving up if self.stopping() is set, then open a testsupport::Gate. After that it hands over to holdOpen(fd, self, false) without reading anything, so the peer still never drains and the write still blocks. The test asserts writing.wait() in place of the sleeps, so a write that never starts shows up as a failure instead of a silent pass. Using poll keeps the bytes unread, which keeps the backpressure the test depends on.

The gate is a local captured by reference in the peer's handler. I should check that it is declared before the peer, so it outlives the peer's thread. The worker pool tests need the same ordering fix: their gates must outlive the pools whose teardown waits on jobs parked at them. Including poll.h and the gate header is the only other change here.